After Connect DSA identifies the analyzer, the run strip's two zero-span options ("EMI(ZeroSpan)" and "mPk") are never enabled or disabled. The connection already reports which of them the analyzer supports, but nothing in the main window acts on it. The checkboxes should follow what the identified analyzer allows.

When the app windows are created, the main window's connection-events handler is built from only the main window and the measurement context. Its ZeroSpanOptionsChanged override has an empty body, and its header comment says the zero-span options have no receiver yet. So the connection reports the first and second flags, and they are dropped. The handler needs a reference to the run strip. The windows object already owns runStrip, so I pass *windows->runStrip into the constructor next to main and the measurement. The override then forwards both flags to RunStrip::EnableZeroSpanOptions. Holding a direct reference is simpler than looking the strip up through the main window on each event. It also keeps the handler consistent with how it already holds main_ and measurement_.

The test connects several simulated profiles in sequence and disconnects between them. After each connect it checks the enabled state of the run strip's CheckBox21 and CheckBox22. The sequence also covers an analyzer that names neither option, which should leave them as they were. The test has to find the boxes under the run strip widget itself, because another frame also has a CheckBox21. It also confirms both boxes stay hidden outside developer mode, so enabling them does not show them.